When a tensile test runs on a press whose verification had expired at the test's start, or the bar's maximum force falls below the lowest force the press was verified for, neither the printed certificate nor the evaluate command's JSON output says so. The record already keeps what the test's start found of the press. Those facts should appear as a footnote on the certificate, in Turkish or English. They should also appear in each test's JSON entry as the serial number, the verified lower limit and flags, so that results from an unverified range are never presented without comment.

Right now the footnote builder in the warning-footnote report code (uyarilar) only looks at the evaluation: plausibility text and the yield, tensile and Agt values. For a Kind::ForceOnly evaluation it returns empty right away. The press verification that the record carries, which I can read with eval::readPressMark, never reaches the certificate. The evaluate command writes the values and verdict for each test but says nothing about the press either.

In uyarilar I start the parts list with eval::pressMarkTexts(readPressMark(R), R.KKuvveti, en), before running the evaluation. That way a force-only test still gets its press warning: it returns that list joined with "; " where it used to return empty. For evaluate I add a "press" field next to "verdict". It is null when the mark was never checked, which means the press had no record. Otherwise it is an object with the serial from R.CSeriNo, the optional lowerLimitKN and the flags from eval::pressMarkFlags, "press-verification-overdue" and "below-verified-lower-limit". Both outputs use the same press_check helpers, so the certificate and the JSON cannot disagree. The header comment listing what the footnotes cover also needs updating.

The report test needs two slots. One is marked overdue with "G20". The other is given "-100", a lower limit of 100 kN, and its KKuvveti is asserted to lie between 20000 and 100000. The test checks both Turkish footnotes exactly, then switches DilSecenek to 2 and checks the "1*" mark and both English lines on the drawn canvas. The evaluate test covers an overdue "G100" press whose Fm is below 100 kN, expecting serial 4711, the limit, and both flags in order. It also covers a slot with no mark, which should give null.